When a child window is created inside another child, only its direct parent gets the creation WM_PARENTNOTIFY. The top-level ancestor never hears of it, unlike real Windows, where the notice goes up the whole parent chain. Ancestors should see nested creations too, so code relying on that behaves correctly.

In the disabling test, top holds panel and panel holds button. The test currently expects top to log exactly two WM_PARENTNOTIFY entries: panel's creation, then the mouse press. Button's creation is missing because the creation notice probably goes only to the immediate parent and does not climb further. The press notice already reaches top with the point in top's coordinates, MAKELPARAM(40, 40), and reaches panel at MAKELPARAM(30, 30), as `Entries(panel, WM_PARENTNOTIFY).at(1)` shows. So only creation lacks the upward walk. I will make creation walk the same ancestor chain, and a destruction notice, if there is one, probably needs the same treatment. I will leave the press path alone.

In the test, top should now log three entries: panel's creation, button's creation, then the press. The test should drop the first two before checking that the remaining entry is WM_LBUTTONDOWN at (40, 40). Panel's log still begins with button's creation at index 0, so its `at(1)` check stays valid. It is still worth checking that any WS_EX_NOPARENTNOTIFY handling stops the walk.